The project session currently builds and holds the pick lists itself, so core project code depends on the bindings layer's list types. The session should keep only the model, its folders, the modified flag and the module feedback table. The pick lists should be owned in the bindings layer and still come out fresh whenever the open project's model changes.

Today ProjectSession includes bindings/PickLists.h, holds a ProjectPickLists member, exposes it through PickLists(), and fills it in rebuildDerivedLists() by calling BuildProjectPickLists on m_model. That same method also resizes the module feedback table. So a core class reaches up into bindings just to cache data that only the UI needs. I want the dependency to run the other way. The session should announce that its derived lists are out of date, and something in bindings should listen and rebuild.

My plan is to add a derivedListsStale signal to ProjectSession and emit it from rebuildDerivedLists() after the feedback table is resized. Then I drop the member, the accessor and the include. The emit has to come before modelReplaced and configurationImported, because views that react to those should already see fresh lists. I still need to check the call sites that emit those signals to confirm the order holds. A SessionPickLists object in bindings connects to the new signal and also rebuilds once at construction, so it is correct even if it is created after a project has loaded. I still need to check every caller of PickLists(), for example the main window, and switch it to the new owner. A test should confirm that opening or importing a project gives lists that reflect the new model by the time modelReplaced reaches listeners.